The new-pattern wizards can hand back a pattern whose sections lie outside the pattern. Two cases do this: a plain layout with a single control or a single PLine, where the mirrored half falls past the edge, and a rug whose offset plus size runs past the end. The export later refuses such a pattern, and the CLI has to guess whether the message was already shown. The wizard itself should refuse such a layout with the existing "Section #N invalid (outside boundary of pattern)" message. The caller should report it once, so a dialog can stay open and the CLI prints it exactly once.

Today `OPattern::ValidateSections` walks the sections and checks each source and target area against `NoControls` and `NoPLines`. When one falls outside, it shows the error through the UI itself unless `Quiet` is set. The generator lays out the sections and runs `FinishWizardPattern`, which probably calls Changed, and that validation may show the message on its own. So `RunWizard` in the CLI counts `ErrorsShown()` before and after and calls `ValidateSections` again. It throws an empty `TCliFailure` when the message was already shown, or falls back to "The wizard made no valid pattern". The tests go further and treat a 1×6 plain layout with two horizontal sections as fine, even though section 2 targets column 2 of a one-column pattern.

The clean fix splits the check from the showing. `SectionsProblem()` becomes a const method that returns the message, or an empty string when all is well. `ValidateSections` keeps its old behaviour by calling it and showing the result when not `Quiet`. In the generic `Generate`, right after `Lay` and before `FinishWizardPattern`, I throw `Exception(problem)` when the string is non-empty. The order matters: once Changed runs it would already have shown the message. I considered setting `Quiet` around finishing instead, but that still hands out a bad pattern.

`RunWizard` gets simpler. It catches `Exception`, which needs the exceptions header, and rethrows its `what()` as a `TCliFailure`. The error counting and the second validation go away. A layout that simply doesn't fit still yields a pattern with no sections, so the CLI warning for that case stays. The header comment on `GenerateWizard` needs updating to say that it throws, and that nobody has shown the message yet.

The tests should pin down the exact message, including the section number. For the 1×6 two-section horizontal and 7×1 two-section vertical cases it is section #2. For the rug that starts at PLine 9999 and ends at 69998 in a 65534-line pattern it is section #1, which also checks that the sum does not wrap. The table helper can check `what()` inside an `EXPECT_THROW`. A CLI row with one control, one PLine and the four-section layout should exit with 1 and print the message once.